The on-air integration test for the AGW program carries its own private copies of whole-file read and write helpers, which the Direwolf pair code also has, so the same few lines live in several test sources. Its check that each history record's start time falls inside the run parses the stamp by hand and relies on the non-standard timegm, which is verbose and less portable. The scratch directory also has an unused keep-on-exit switch. I want the test to use one shared file helper, check stamps more simply, and always clean up, with the same assertions.

This test file defines ReadAll and WriteAll, a binary ifstream dumped into a stringstream and a binary ofstream. The Direwolf pair code has the same pair as WriteFile and ReadFile inside its anonymous namespace. Other test files now want the same thing, so I am moving that pair out of the anonymous namespace and declaring it in the shared test helper header next to FreePort. The comment there says a missing file reads as "". The on-air test depends on that: Until polls the history file before the program has created it. Every call here then uses the shared names, and I can drop the fstream and sstream includes. I should confirm nothing else in the file still uses those headers.

The Scratch struct has an int Keep that stops the destructor from running rm -rf on the root. Nothing in these tests sets it. It looks like a knob for looking at files after a failed run, and I am removing it so the directory always goes. Before deleting the member I need to search for any other place that assigns it.

The bigger change is the start-time check in RecordsTheReportThenTheFailureAndAnswersACaller. Right now a regex captures day, month, two-digit year, hour and minute. Each record is turned back into a time_t through a std::tm and timegm, then checked to be at or after the run's start rounded down to the minute and at or before the end. timegm is a glibc/BSD extension and not standard C++, and the stoi arithmetic (month minus one, year plus 100) is easy to get wrong.

I will turn it around. I step from started - started % 60 up to ended in 60-second steps. For each minute I format the exact stamp text with strftime on gmtime, using "\r\n%d.%m.%y %H:%M ", and collect the strings in a std::set. Each stamp found in the file must then appear in that set exactly once. Because the loop keeps going while at <= ended, the last minute whose start is not after ended is included. That accepts the same stamps as the old pair of bounds, so the check is no stricter or looser, just standard. UTC is still assumed, as the existing comment says about the program's zone. gmtime's shared static buffer is fine because the formatting happens at once on one thread. A stamp that fails gets its own text streamed into the failure message, as before.

With no capture groups needed, the regex becomes a plain match. I am folding the counting and the collecting into one lambda, stampsIn, that returns the matched strings. The Until condition polls for at least two of them, and the final assertions use the same list. That removes the separate records() counter built on std::distance, and it means the wait and the later check read the file the same way. The expected file text is still the header, then the first stamp with groups "1","2", then each later stamp with "6","6". Because of that, stamps stays a vector in file order, and the set is only for membership. I need to include <set>.

What the test has to pin down stays as it was. The unreachable TNC must end the program and mention "FlexNet not active!" and "direwolf", with the config file byte-identical afterwards. On air, every record's start minute must lie within the run, and the file must match the expected layout byte for byte. The other changed test files are cleanups in the same spirit: the AGW client tests get a shared options builder, and the cycle fixture gets a shared scratch setup.